When a board is created, only a fixed set of system directories exists under its root. Programs on some boards expect further folders, such as the installer's volumes, and fail without them. A board description should be able to list extra folders that creation makes inside the board, and it should reject entries that would land outside it.

CreateBoard currently strips trailing slashes from the absolute board path and creates a hard-coded list of directories: dev, proc, sys, mnt/mtd/Config, var/tmp, var/run and tmp. It then writes board.json from desc. Some boards need more than that, and hard-coding per-board paths would not scale, so the description itself should carry an optional "folders" array. If the key is missing, the array is empty and nothing changes. For each entry I take the string, call relative_path so a leading slash is dropped and "/data" means the board's data folder, then lexically_normal it. If the entry is not a string, normalises to empty, or still starts with "..", I set err, quoting the entry with dump, and return false.

That check runs after the base directories already exist, which is probably acceptable. Creation failures use ec and are silently ignored, the same as the existing loop does. A test should cover absolute paths mapping inside the board, "a/../../x" being rejected, non-string entries being rejected, and nested paths being created.